After a card is renamed while a different card sits on the reader, the history window's title is only the plain application name, "交通費履歴読出". The window should show the card on the reader: its IDm followed by " - 交通費履歴読出" in the title, with no name pane for it. That way the window never implies the new name belongs to the card being shown.

The test renameNamesTheCardItWasOpenedFor opens the rename flow for kCardIdm while kOtherIdm is on the reader. It checks that the nickname "通勤定期" lands on kCardIdm in the CardLibrary and that kOtherIdm keeps an empty nickname. Today it also expects the window title to be just "交通費履歴読出". So after a rename the window falls back to the bare application title and does not identify the card it is actually showing. That is probably because the title refresh after renaming does not use the card that is currently displayed.

The title should be built from the displayed card. Because kOtherIdm has no nickname, it should fall back to the IDm, giving kOtherIdm + " - 交通費履歴読出". The name pane should stay hidden, since the new name belongs to a different card. I want the test to pin down both points: the exact title string, and that cardNamePane() is hidden. If cardNamePane() is not already reachable from the test, it has to be exposed. I also need to keep the check that no message boxes were captured.